Two-line plates at small sizes are being missed by the pairing step. The national band's marks and the emblem beside the upper line's letters are as tall as the letters, so they join the upper line's chain and push its count past what the row allows. Lower-line characters that touch the plate's frame merge with it and drop out of the chain, leaving too few items. Either way the pair is rejected and the plate is read as one line, or not at all. Such lines should still pair, and the pair's box should still cover the missing lower characters so the reader can find them.

Today `pair_lines` lets the lower line hold up to `partner_surplus` (two) items more than the row's largest count. The upper line only gets a tolerance of one ("within 1 elsewhere"). On the low side, a line probably has to hold at least the row's count less one. `add_margin` widens a pair's box by a quarter of its mean height on every side and does nothing else. Both limits fail on small plates. On the upper line, the band marks and the emblem add items. On the lower line, the end characters merge into the frame and vanish from the chain. The reader can already cope with both: it fits the layout to the characters, which drops the extra marks, and it probes between the characters it has to find the missing ones. So the extractor is turning down pairs the reader could read.

My plan is to let `partner_surplus` apply to either line and to lower the lower line's floor to the row's smallest count less two. The upper floor stays at the count less one. I'm not loosening everything evenly, because the upper line's shortfall has no physical cause like the frame merge. I also keep the surplus at two rather than raising it. A one-line plate with a sticker above it must still not pair. Note 6 already protects that case, since the unpaired line stays in the set as its own one-line candidate, but wider limits would invite more false pairs.

Relaxing the count alone isn't enough. The missing lower characters lie beside the chain, outside the box the reader crops. So `add_margin` takes a `missing` count, clamped at zero, equal to how many characters the lower line holds fewer than the row wants. For each missing character it adds one pitch to both sides. The pitch is a new constant of 0.6 character heights, rounded half up. I widen both sides because I can't tell which end merged. The top and bottom margins stay a quarter height, and the left edge is still clipped at zero. A lower line with more items than the row needs adds nothing.

In this test file, the existing `LinesWithoutAPartner` case "4 over 4 fails the row" would now pair, because 4 is within the upper surplus. I'll move it to 5 over 4 to keep testing the unpaired fallback. The `<algorithm>` header is needed for `std::min` and `std::max` in the new expectations.

The tests use a row of 2 over 4. For the counts: upper lines of 1, 2 and 4 pair and 5 doesn't. Lower lines of 2, 4 and 6 pair, while 1 and 7 don't. For the box, the lines are 20 high, giving a margin of 5 and a pitch of 12. Lower counts of 4, 3, 2 and 6 should widen each side by 5, 17, 29 and 5. `y_min` should be 10 less 5, showing the vertical margin doesn't change. The x bounds come from the lines' extents, so the test checks the left and right edges exactly.